Listing a folder for only files or only subfolders is slow on large directories. Every entry's name is decoded and checked, even when the directory listing already says the entry is the wrong kind. Entries of the unwanted kind should be skipped cheaply, and the results must not change.

Right now `listFolder` walks `folder.next()`, skips names that start with a dot, and then calls `decodeEntryName` on every remaining entry before it knows whether the entry is a file or a folder. When the caller asks for `FolderEntries::Folders` in a directory full of files, or the other way round, most of that decoding is wasted. The dirent already carries `d_type` on many filesystems, so I can reject the other kind before decoding anything. Where to draw the line is the important part. `DT_UNKNOWN` has to fall through, because some filesystems never fill in `d_type`. `DT_LNK` has to fall through as well, because a symlink may point to a directory or a regular file, and only the later check that presumably follows the link can decide that.

Anything else that does not match the wanted type (`DT_DIR` for folders, `DT_REG` for files) can be dropped. Entries such as sockets or FIFOs were probably rejected further down anyway, but I should check that the later stat-based test really excludes them so the results stay the same. I keep the later checks exactly as they are, so this is purely a shortcut. A test should list a folder containing files, subfolders and symlinks to each, in both modes. It should confirm that symlinked entries still show up under the right kind, and that a filesystem reporting `DT_UNKNOWN` gives the same result as one that reports real types.